The game record's error messages are hard-coded English strings, so they cannot be translated for players using other languages. These include "not committed", "failed", folder and file creation errors, and the schema and castling refusals. Every message the record layer can show a player should go through the project's translatable text mechanism.

In the SQLite wrapper, the Transaction destructor always calls Fail("not committed"). Fail stores the first non-empty reason in mError, and falls back to the literal "failed" when the reason is empty. Both literals are plain English. I want them wrapped in CORVALEN_TEXT with the "Record" context, like the other record-layer messages. While I'm here, the destructor doesn't need to build a reason once the transaction is closed, because nothing reads mError after destruction. So I'll make the call depend on mOpen and add a comment that the reason dies with the transaction. The translation lookup then only runs when a rollback actually happens. Fail itself already returns early when !mOpen, so behaviour doesn't change.

Other files need the same treatment. Where text is built up by concatenation, I'll use Format with %1/%2 placeholders, so translators see whole sentences. The castling refusals become full sentences for the same reason. Separately, LoadReport's status splits into a recordedStatus that goes into the database and a shown status for display, so translated text never lands in stored rows. A test should check that a dropped open transaction still rolls back, and that a committed one is left alone.